The explorer window's code reaches straight into the image viewer's main window class, the CD audio module and the unzip window's internals. This means the explorer cannot be built or reasoned about without pulling in most of the application. The same coupling appears in the other explorer sources and in the unzip window. I want the explorer to talk to the image window and the zip window only through small, explicit interfaces that sit in the shared state layer. Activation, minimising, closing, exit, parking and saving the zip window's position must all behave exactly as they do today.

Today the explorer form includes the viewer's main header and the CD audio header. It reaches `lumv8900::WebForm` as the concrete `TWebForm` and touches its members directly: `isVisible()`, `show()`, `hide()`, `close()`, `setEnabled()`, the `TopMenuItems` vector, `ShortCuts_Disable()` and `CloseNow()`. When it saves the profile, it checks `Unzip_8900::UnZipFormCreated && Unzip_8900::UnZipForm` and reads the unzip form's frame geometry. On `FormClose` it calls `CDAudioActive()` and `CloseCDAudio()` as free functions. So the explorer knows the full layout of two other windows and the CD audio module, and including `explorer/xplr8900.h` from elsewhere drags all of that along.

The cause is not one bad call. The explorer simply has no narrower way to say "the image window" or "the zip window". Shortening include paths alone would not help while the code still names `TWebForm` members. So I am putting an abstract image-window interface and a zip-window interface in the state layer, with global pointers next to the existing state. The explorer then uses `lumv8900::ImageWindow` and `Unzip_8900::ZipWindow`. Widget work goes through a `Form()` accessor that returns the underlying window, so calls like `Form().isVisible()` keep their meaning. Menu bar access becomes `MenuBarMenus()`. CD control becomes `CdPlayerActive()` and `CloseCdPlayer()` on the image window, and `TWebForm` implements them by forwarding to `CDAudioActive()` and `CloseCDAudio()`. That keeps the CD module private to the viewer.

I could instead have kept `WebForm` and forward-declared `TWebForm`, but that still ties the explorer to a concrete class and its member names. The interface also lets the unzip window and the other explorer sources, including the hand-off code and the batch command path, drop the same includes. The unzip window, for example, needs the shared open dialog and the status bar height, which become `SharedOpenDialog()` and `WindowStatusBar()`.

Several edge cases need care. The zip pointer must be non-null exactly when a live unzip form exists. The constructor sets it at its end and the destructor clears it if it still points at this form. That should match the old two-flag check for any close that happens after construction. The CD loop now only runs when the image window exists. Since the image window owns the CD player, nothing should be left playing without it, but I still need to confirm that no path closes the explorer after the image window is destroyed with CD audio running. The index bounds check for disabling menus 0 and 2 stays as it is, just against `MenuBarMenus().size()`. The `CloseNow(this) == 7` test for a declined save is unchanged.

Outside this file, `TUnZipForm` has to implement the zip interface, and a `MakeUnZipForm()` factory takes over creation from `EnsureUnZipForm()`. The hand-off code gets the zip window and album through ensure-style accessors rather than constructing them itself. `StFileOp` and `ExplorerSettings` move under `ui/` and `state/`, and every include of them needs updating. I also need to grep for any remaining `WebForm` use in explorer sources.

A test should check the following. Closing the explorer while the unzip window is open saves the zip bounds, and closing it when the unzip window was never opened saves none. Activating the explorer while the image window is visible disables top menus 0 and 2 and the image window's shortcuts. Minimising the explorer shows a hidden image window. Parking and restoring brings back the image window only if it was visible before. Exit stops when the image window's `CloseNow` returns 7.